When the input cannot seek, the media library's probe grows the demuxer's read buffer to megabytes, and the reads then pass through that buffer once. Each 4 KiB page faults on first touch, and on a virtual machine those faults cost more than reading the bytes does. Startup of a non-seekable input should stop paying a small-page fault for every 4 KiB of that buffer.

Today read_packet only hands staged bytes to the demuxer. It never looks at f->pb's buffer, which the library allocates and grows itself. For a context that cannot seek, the probe asks for a seekback as large as the probe size, so pb->buffer is reallocated to megabytes and then filled front to back. That means one fault per small page. We can't allocate that buffer ourselves with bigmem_alloc, because the library owns it and may replace it. What we can do is advise it after the fact. bigmem gains an advise call that rounds inward to whole BIGMEM_PAGE units and issues MADV_HUGEPAGE, so only pages not yet touched benefit.

I'll do this at the top of read_packet, since that runs before the reads fill the part of the buffer not yet touched. I remember the last advised pointer in the struct so each buffer is advised once, and a new buffer after a realloc gets advised again. I skip buffers smaller than two huge pages, where alignment would leave little or nothing to advise. A NULL or too-small range is a no-op inside the helper anyway. A test should check that each distinct pb->buffer is advised only once and that a small buffer is never advised. Reads must stay byte-identical.